The simulated HID device gives tests too little to check. They cannot ask whether the device is silent or whether a write sequence is currently open. Host packets in the journal also keep only the raw bytes, so a test cannot easily read the report text the host sent. Tests need to assert on these directly, without decoding packets themselves.

Right now SimDevice records each host packet in its journal as a SimEvent with only the raw bytes. silent_ is a private flag with a setter and no getter. answer() treats 0x03, 0x21 and 0x24 the same way: each returns ok, and nothing tracks whether a write sequence has opened or closed. I plan to add a report field to SimEvent. write() fills it with the report text after chopping trailing zero bytes, so tests can compare it against plain strings. I will also add a silent() getter and a session_open_ flag with a session_open() accessor. In answer(), 0x03 sets the flag and 0x24 clears it. 0x21 leaves it alone.

Values still take effect at once, so the flag only records state and does not gate anything. The header comment should say so. write() assigns the report to journal_.last() right after log(), so that entry must be the HostPacket that log() just added. It is also set before the silent early return, which means silent devices record reports too. Tests should check three things: a padded report comes back with no zeros, the flag goes from 0x03 to 0x24, and silent() matches what set_silent() was given.